The resource tests for the overwrite-confirmation dialog use bare numbers everywhere: 269 for the dialog, 265 to 268 for the Yes, No, Cancel and All buttons, and 270 for the question text. A reader cannot tell which button a case clicks or which command it expects without looking up the resource script. If an ID is ever renumbered, the tests drift out of step with nothing to show why. The tests should refer to these controls by meaningful names that come from the same place the resources and the installer get them, so the IDs stay in one place.

The overwrite dialog tests currently hard-code every resource ID. OverwriteDialogGivesTheAnswersCommands sends BM_CLICK to items 265, 266, 268 and 267 and expects those same numbers back as commands. It expects Enter to give 265. It loads dialog 269. OverwriteDialogShowsTheQuestion sets the text of item 270. OverwriteDialogLoads walks 265, 266, 268, 267 in order, checks that each sits to the right of the one before, and reads the labels "~Yes", "~No", "~All", "~Cancel". From those labels, 265 is Yes, 266 is No, 268 is All and 267 is Cancel. You can only work that out by reading the ID loop and the label list side by side, which is the problem.

The cause is simply that no shared header with named control IDs is included here. I want the tests to include a header, resources/control_ids.h, and use names such as kYesButton, kNoButton, kAllButton, kCancelButton, kOverwriteDialog and kOverwriteQuestion. Another source file that already pulls in resources/resources.h gets the same include, so the IDs come from one definition and are not copied into each file. Putting the constants in a local anonymous namespace in this test would read better, but it would still duplicate the numbers. Tying them to the shared header means a renumbering shows up in the tests. Whether the resource script itself reads from that header still needs a look. If it does not, the header at least documents the mapping in one place.

Some edge cases need care. The Case struct holds the expected command as pm::ULONG, and the loop in OverwriteDialogLoads iterates an initializer list of pm::ULONG. The constants therefore need a type that works in a braced initializer list without narrowing and deduces to a single element type. If they are declared as a plain int or an enum, the list deduction could break or the comparison could warn. I will probably declare them as constexpr pm::ULONG so both uses stay exact. The Escape and Close cases keep pm::DID_CANCEL, not the Cancel button's ID. That difference is deliberate, so I leave those cases alone.

The lambdas in the cases array cannot capture anything. Naming namespace-scope constexpr values inside them is fine because they are not odr-used as captures, but it is worth keeping the constants at namespace scope for that reason. Longer names push some entries past the line limit, so the formatting of the table and of the WinLoadDlg calls changes. The behaviour stays the same.

Beyond this file, any other place that loads the overwrite dialog or checks its commands should probably switch to the same names. The other file that now includes control_ids.h looks like one such place. I would search the project for the literals 265 through 270 to find any stragglers, being careful to skip unrelated occurrences.

No new test is needed; the existing tests are what pin this down. They should pass unchanged in meaning. Clicking each button yields its own ID as the command, Enter yields the Yes ID, and Escape and Close yield DID_CANCEL. The buttons are laid out left to right in the order Yes, No, All, Cancel, and the question control uses the 9.WarpSans font and shows paths without text, overflow or overlap problems. If any of these fail after the switch, a constant has the wrong value, which is exactly the mismatch the named IDs are meant to expose.